The battle test files each keep their own copy of the helper that finds an image's slot and the helper that formats an expected draw line. The copies have drifted: one line formatter takes five numbers, another six. They should share one definition so they agree and can be built together. The guardian save-slot test's own offset names must also not collide with shared test names.

Today SlotOf sits in one test's anonymous namespace and again as an inline function in a fixture header. Line also appears twice, once with five trailing numbers and once with six. I'm declaring both once in the shared support header, with Line taking up to six numbers defaulted to zero, and defining them in the support source. The local copies then go. Callers that pass five numbers still work, because the sixth defaults to zero. Anything that relied on the inline header version now links against the support object, so the test build has to pull that object in.

The guardian test file has its own anonymous-namespace constants kExpArray and kInUse, the save-slot offsets it writes before booting. Once more shared declarations reach these tests, a short global name like kExpArray can probably clash with a nearby declaration or make unqualified lookup ambiguous. I'm renaming the two to kGuardianExpArray and kGuardianInUse instead of qualifying every use. Their values of 1 and 4 stay as they are, and so does the slot data the fixture writes. A check should confirm that all the battle and guardian tests compile into one binary and that expected lines come out the same as before.